Several bill screen test fixtures each repeat the same setup step of adding the quartz profile to the test list on top of the PDF test base. The duplication should go: the fixtures should share one common setup so that they cannot drift apart and new tests can reuse it.

BillOperatorTest, BillEditTest and BillModifyScreen all derive from BillPdfTest and then add quartzProfile() through addListTest in their own SetUp. BillModifyScreen overrides SetUp for nothing else. BillOperatorTest folds the profile into a loop over two rows, the second being a VITAMIN D entry. I plan to put a small fixture next to BillPdfTest that runs its SetUp, returns if there is a fatal failure, and asserts the quartz profile insert. I prefer that over a helper function because then each fixture only changes its base class and its base SetUp call. BillModifyScreen can drop its override entirely.

In BillOperatorTest the loop shrinks to a single assertion for the VITAMIN D row. The insert order stays the same, with quartz first and VITAMIN D second, so list codes or sequence numbers should not change. Each SetUp still has to check HasFatalFailure() after calling its base, so a failed quartz insert stops the derived setup. The test bodies do not change. The existing cases passing unchanged is what pins down that the behaviour is the same.